The worksheet model behind the report is far more general than the report needs. It keeps an arbitrary map of cells, each carrying a full format record, plus a separate list of merged areas of any shape, unmerging, a table of row heights, and a side list recording the order in which cells were first touched. All of this only to describe one small report sheet. It makes the model heavy and harder to trust. I want it cut down to exactly what the report layout uses, and the reasons for each limit stated in the class itself. The written result for the existing report should not change.

Today SheetModel stores cells in an unordered_map keyed by row shifted left 16 bits with the column in the low bits. Each Cell holds a text and a CellFormat. Every first touch is also pushed onto m_listCellOrder so the output does not depend on hash order. Merges live in a QVector<CellRange> that Merge checks for overlap one by one, and ClearHiddenTexts empties the covered texts. That function even picks between scanning the whole map and probing the area depending on which is smaller. Row heights sit in a std::map. There is also an Unmerge, a SetText separate from ChangeFormat, and the constants kMaxRangeCells, kMaxTextLength and kMaxHeight. The report never needs most of this. It writes a title, captions, a data table with at most A to Z columns, statistics, and a frame, and its merges are all horizontal.

So I am replacing the map with a std::vector of Row, indexed by row number. Each Row holds a vector of Cell as far as the last column touched, and a height where a negative value means the default. Cells become plain data. There is the text, a border colour where 0 means automatic, a font size where 0 means the workbook default, and a byte of flags for wrap, centred, middle and border. The merge is stored in the cell itself as nSpan: the number of columns merged from that cell, 1 for an ordinary cell, and 0 for a cell covered by a merge begun to its left. Order of output is then simply row and column order, so the cell-order list goes away. Span lookups also replace the overlap loop. I considered keeping CellRange and CellFormat and only swapping the container. But the general range type allows multi-row merges that the span field cannot express, and keeping it would invite them.

Addresses come in as text, so the model gets its own Parse. It takes "A1:C5" or a whole-row "2:5". Both corners must name a column, or neither must. Whole rows run from column 1 to kMaxColumn, which is 26. Rows must be between 1 and kMaxRow, which is 1048576, and the first corner must not come after the last, in rows or in columns. The regular expression allows up to seven digits, so the kMaxRow check has to be explicit.

SetText and ChangeFormat merge into one template, ChangeCells, which hands each Cell to the caller's lambda. It grows each touched row to the area's last column. It reserves up to the widest column seen so far, since report rows tend to match the ones above them. Merge calls ChangeCells with an empty lambda so every cell of the area exists before spans are written. A repeated merge of the same span, or a one-cell merge, succeeds at once. Merges spanning rows must be refused with a message. SetRowHeight now takes an Area instead of a pair of rows.

Callers need a look. ReportExport is moving to a plain Table of texts and a member-based writer. Whatever records the automation calls into this model has to build Areas through Parse and edit cells through ChangeCells. Whatever writes the sheet out has to iterate Rows() and emit a merge wherever nSpan exceeds 1. The limits the removed constants enforced need to be checked where they still matter.

Tests should pin down Parse: it accepts "A1:C5" and "1:3" with columns 1 to 26, and it rejects mixed forms like "A1:5", row 0, a row past kMaxRow, and reversed corners. ChangeCells should grow rows without disturbing existing cells. Merge should set the span on the first cell and 0 on the rest, accept a repeat of the same merge, refuse overlaps and multi-row areas, and keep the untouched row height at the default. Finally, the file written for a sample report should match the existing output.